The favourites page is being split out of the main dialog, but it still leans on the main dialog for two list-box chores: sizing a list's sideways scroll to its widest entry, and telling the user to select an item when nothing is selected. That second check is also copied into several favourites handlers. Both chores should work on any list box without needing the main dialog, so each page can stand on its own and behave the same.

Today the favourites code calls the main dialog's SetHorizontalExtent on m_favoriteList after filling it. OnAddFavorite, OnFavoriteUp and OnFavoriteDown each repeat the same steps: call GetCurSel, compare with LB_ERR, and call ShowMessage(IDS_SELECT_ITEM, kStopFlags). Once the favourites become a separate FavoritesPage, reaching back into MainDialog for these would keep the dependency I want to remove. So I am moving both into the win list-box code next to ListBox. The extent fitter takes a window DC, selects the font the list reports through WM_GETFONT, and measures each text with GetTextExtentPoint32A. It keeps the widest result plus tmAveCharWidth, so the last character is not clipped, and passes that to SetHorizontalExtent.

I am giving it two forms. One takes a visitor that supplies the texts, so a caller that already holds its entries elsewhere can measure them without reading them back. The other walks the list itself with GetText, asking GetCount on each pass. An empty list gets an extent of 0. The selection helper shows the stop message and returns an empty optional, so callers must test it before use. The favourites handlers drop kStopFlags and collapse to a single check. Any other caller of the old member probably needs moving too, which I still have to look at. Tests should pin down that the extent is the widest text plus the average character width, that an empty list gives 0, and that with no selection string 500 is shown and nothing is returned.